Several places each carry their own ASCII lower-casing or case-blind name comparison: the app-list matcher here, the settings file reader, the command-line and shortcut parsers. Each copy is written a little differently. Case-insensitive name matching should behave one way everywhere and be maintained in one place.

In this file, listedProgram takes the file name after the last slash of imagePath and compares it with each listed name through a private sameName in an anonymous namespace. That helper uses std::ranges::equal with a lower() that maps only 'A' to 'Z', so a length mismatch already gives false. The settings reader has its own sameName with an explicit size check and a per-character lambda. The command and shortcut code call std::tolower, which depends on the locale. I want all of them on the shared helpers in ui/Text.h: ui::sameIgnoringCase for comparisons and ui::asciiLower for lowering. Keeping local copies would let them drift apart again.

Here I drop the anonymous namespace, include ui/Text.h, and call ui::sameIgnoringCase(name, file). For this file the helper has to keep the same meaning: ASCII-only folding, false on unequal lengths, and an empty file still rejected before any comparison. A test should check that "NOTEPAD.EXE" matches "notepad.exe" when given a full path, that a name that is only a prefix does not match, and that non-ASCII bytes compare exactly.